Two problems with the skinned scroll bars. In a drop-down list, pressing on its scroll bar does not scroll: the list acts as if the press landed somewhere else, so the bar cannot be used with the mouse. Also, when a standalone scroll bar control is enabled or disabled, it repaints itself in the plain system look and stays that way until something else makes the skin redraw it. Pressing on a drop-down list's scroll bar should scroll the list, and an enabled or disabled scroll bar control should keep the skinned look at once.

QuietScrollBars takes the WS_VSCROLL/WS_HSCROLL bits off a window while it handles a message that may scroll it. This stops the system from painting its own bars over the skin. Afterwards it puts the bits back and calls refreshScrollBars. For the system's own list and edit boxes, mayScroll counts keys, timers, the view-moving LB_ and EM_ messages, WM_MOUSEMOVE and WM_LBUTTONDOWN as such messages. The press is the problem. A drop-down list asks the system where the press landed. While the bits are off, the answer is not the scroll bar, so the list treats the press as a click elsewhere. I drop WM_LBUTTONDOWN from the quiet set. I also drop WM_MOUSEMOVE, since the pointer probably goes through the same hit question while the list tracks it. Then the bits stay on during pointer input and the system answers correctly. The cost is that the system may briefly paint its own bar during a press. The refresh afterwards covers that, which is better than a list that cannot be scrolled by mouse. I rewrite the comment above scrolls to give this reason, so nobody puts the press back.

The second problem is in the destructor. It refreshes only when the window carries bar style bits. A "ScrollBar" control has no such bits, so after WM_ENABLE it keeps the system's repaint. I store the message in a new m_msg member in the header. The destructor then also refreshes when the message is WM_ENABLE and isScrollBarWindow is true. This is narrower than refreshing scroll bar controls after every message, which would redraw far more often than needed.

That refresh would still be skipped. In refreshScrollBars the checksum is built from the style bits and each bar's scroll info, and enabling does not change any of that. So the checksum's starting value has to depend on IsWindowEnabled, which makes a change of enabled state look like a change worth drawing. The old destructor also checked that m_hwnd is non-null. GetWindowLongPtrW returns 0 for a null handle, but how isScrollBarWindow behaves with null still needs a look.

Tests should check three things. A press on a drop-down list's scroll bar scrolls it and does not close or select. Disabling and re-enabling a scroll bar control leaves the skinned drawing in place. The checksum differs between the enabled and disabled states of the same bar.